Clicking the title of a data lane in the editor does nothing, so there is no way to switch which controller, plug-in parameter or aux bus a lane shows. The controller choices also never mark controllers the current track already uses, and controllers have no readable names. The title click should open the right list for the lane's kind, with used or automated entries marked. On a poly-pressure lane it should let the user drag the key, and on other lane kinds it should beep. Names should come from the controller name list, falling back to a numbered label.

Right now the lane controller code is a set of placeholders. `SelectLaneController` only stores the number in `gLaneController`. `GetUsedControllers` clears its 16-byte mask and reports nothing. `HandleLaneTitleClick` ignores the click. `RunDataKindPopup` always returns -5, which means nothing was chosen. So even when the lane drawing and the lane tools work, the user cannot change what the lane displays. The timeline code that reads `gLaneController` keeps showing whatever was set in code.

I'll start with the data the lists need. The controller names live in a handle laid out like a string list: a big-endian 16-bit count, then packed Pascal strings. I need a reader that walks it defensively. It must stop when the count is too small or the handle is too short, and return an empty string if an entry would run past the end of the handle, so a damaged list can't push a read out of bounds. `GetControllerName` fills a 31-character shared buffer. For 0..127 with no name, it builds the general "unnamed" text followed by the number. `GetUsedControllers` walks the current track's event list until it reaches a zero time or a zero length, and sets bit `data1 & 127` for each controller event. Bounding each step by `SeqEventLengthWithin` keeps a bad length from running off the end.

Next, `RunDataKindPopup` picks a menu by lane kind. Both controller-automation kinds list the aux bus names. The plug-in parameter lane lists four special entries, stored as -4..-1, followed by the focused plug-in's parameters. Each parameter that already has points in the pane plug-in's automation list gets " *". Past 75 parameters I'll fit the menu to the screen. The controller lane lists the favourites, the used controllers and the current one, unless `listAll` asks for all 128. Used controllers get "*", and a nameless entry shows its number. Because that menu is filtered, I keep a row-to-controller map rather than trusting the chosen row index. Every menu uses 25 rows per column and opens at the click point in global coordinates.

`HandleLaneTitleClick` treats poly pressure on its own: dragging changes `gFilterPolyKey`, clamped to 0..127, and the lane redraws only when the key actually changed. Lane kinds with no choices get a short beep. For the others, a result below -4 or equal to the current controller does nothing. Otherwise the choice is selected, the title is redrawn and the editor and lanes are invalidated. I could have routed every lane kind through a single generic list. The bus, parameter and controller sources are too different for that, though, and the special parameter range needs its own offset.

Some things have no home yet. Instrument assignments carry no name lists, so `SelectLaneController` simply points `gControllerNameList` at the default list. The plug-in chain entry, the instrument record and the track also have no field for the chosen lane, so for now I store it in the current pane's `lane` field, with a bounds check on `gCurrentPaneIndex`. The new globals, `gControllerNameList`, `gDefaultControllerNameList` and `gFavouriteControllers`, need declarations in the header. Where the default list gets loaded still needs a look.

Tests should pin down several things. `GetUsedControllers` must set exactly the bits for the controller numbers present in a track and stop at the terminator. The list reader must return empty for an out-of-range index and for a truncated handle. `GetControllerName` must fall back to the numbered text. `RunDataKindPopup` must return -5 for lane kinds it doesn't handle. The poly-pressure drag must keep the key within 0..127.